The About dialog's banner shows the product tagline "Easy movie splitter", but that text is part of the banner picture, so it stays in English whatever language the interface is in. The tagline should be real text laid over the banner, so the translation machinery can pick it up and users of other languages see it in their own language.

Today TAboutDlg builds banner_img as a TBannerImage at 0,0 and 388 by 96, and anything written on it is baked into the image. I want a QLabel, subtitle_lbl, as a child of banner_img. It sits at 164,56 and is 220 by 22, with "Easy movie splitter" as its design-time English caption. I set a fixed DejaVu Sans font at a pixel size of 14, so its look does not follow the system font. White text on a transparent background blends with the banner. The alternative is swapping banner images per language, which means one image per translation, so a label is simpler.

The label has to be named and owned like the other components, so I add it to the initializer list passed to comp::Own, right after banner_img. The translation lookup probably goes by component name and order, so that placement matters. The header needs the new member next to banner_img. The form test's ComponentNames list must include "subtitle_lbl" in that same position. One edge case still needs a look: a long translation may not fit in 220 pixels and could be clipped.